A saved conversion profile cannot hold item/holdings settings today. Users who keep producing copy records need the holdings style (905, 905-per-copy, koha-unimarc, or a one-line field template), the library, the location and the item type. Today they have to retype these on every run. These settings should live in the profile file and come back when it is reloaded. A file that names an unknown holdings style should be rejected with a clear message.

ProfileJson writes agency, mapByName, defaultRole, recordFormat, encoding and the mapping. ParseProfile reads those same keys back. Nothing about holdings is written or read, so a profile cannot remember how copies are emitted. I am giving Profile a HoldingsSettings member and reusing its fields: preset, library, location, itemType. That way the run code can fall back to the profile's value field by field whenever a flag is absent. I write each key ("holdings", "library", "location", "itemType") only when it is non-empty, so older profiles and profiles without holdings keep their current JSON. On reading, missing keys default to empty strings, which means "no holdings". A non-empty preset gets checked with IsHoldingsPreset, the same check the command-line flag uses. When it fails I set an error naming the value and the accepted forms, and return nullopt. I don't accept it quietly, because a typo such as "koha" would otherwise drop the items without any warning.

The profile command needs matching --holdings, --library, --location and --item-type options. Run settings should also choose UTF-8 for koha-unimarc when neither a flag nor the profile gives an encoding. A test should round-trip all four fields. It should confirm that "koha" is refused and that a template like "985  |a{barcode}" is accepted.